With --cover, the terrain command sometimes refuses a terrain that sits entirely at or above z = 0 and reports that it goes below z = 0. This happens when pads are cut into it. Only vertices that are really part of the ground should count toward that check, so valid terrains with pads get covered.

Right now the --cover branch of CommandTerrain loops over every vertex of the surface s and takes the minimum z, starting from 0.0. If that minimum ends up below 0.0 it prints the error and returns kExitFailure. The problem is that cutting a pad leaves its prism's corners in the vertex list even though they belong to no facet. Those corners can lie below zero, so a terrain whose real facets never dip below z = 0 still fails. I want the guard to look only at vertices that actually carry geometry. So I skip any vertex where HasEdges() is false and explain why in the comment.

I could purge the unused vertices after the pad cut instead, but that touches other code and may shift vertex indices. Filtering at this one check is local and changes nothing else. It still needs a look whether other steps of the cover, such as building the walls, also walk all vertices and would trip over the stray corners. A test should cut a pad that reaches below zero into a terrain whose facets all stay above zero and expect success. A terrain whose real facets do go below zero must still fail.